The lines of a document cannot be saved as a reusable template from the line items editor. Users who build up a set of lines, such as a standard workshop or a site visit, have to recreate them by hand each time. I want a "Save as Template" action. When two or more lines are selected it saves just those, and otherwise it saves every line, always in the order they appear. The template takes the name the user typed, trimmed, and gets a default name if that is left blank. The action must work on a finalised (locked) document, must not change the document itself, and must appear as a single undo step.

Today the line items editor can add, replace, type into and move lines, but nothing turns them into a template. An INTemplateController exists in the model layer with createTemplateByDuplicatingLineItems, which makes a new template by duplicating the lines it is given. So the work is mostly choosing which lines to pass, naming the result, and fitting it into the undo stack. I plan to add saveAsTemplate(selectedRows, name) to INEntryLineItemsEditor and have it return the new MOTemplate.

For the selection I will run sortedUnique over the rows and map them onto orderedLineItems, skipping any row that is out of range. That way the template follows display order even when the rows arrive as { 3, 1 }. A single selected row is probably just the cursor, so anything under two rows means "all lines". The name is trimmed, and a blank one becomes the localized "Untitled Template". The whole action is wrapped in an undo grouping named "Save as Template", with processPendingChanges called before the group closes so the inserts land in it. I will not route it through the entry lock or typeIntoLineItem, because saving a template leaves the entry untouched and so should also work on a finalised document. The view controller still needs a context menu item and a name sheet to call this.

The test locks a document with lines "ABCDE" and runs three cases. Rows { 3, 1 } with the name "Workshop" should give "BD". A single row with "  Visit " should give all five lines and the name "Visit". No rows with an empty name should give all lines and "Untitled Template". Every case checks the undo action name, and at the end the entry must still read "ABCDE".